On SQLite, a bill dated the last day of a period is left out of that period's rent statement when its date arrives with a time of day, as it does from a date-time field. PostgreSQL counts the same bill. The statement for a contract should be the same on both backends, whether a bill's date was given as a bare day or with a time. Today, period totals on SQLite come out short without any warning.

On PostgreSQL a date column keeps only the day, so a value such as 2026-01-31 15:30 is stored as 2026-01-31. On SQLite the value is probably stored as text with its time still attached. A period filter that ends at '2026-01-31' then compares it as text and places it after the end. A bill on the period's last day drops out of the statement, and older SQLite companies already hold such values. I could rewrite every statement query to compare by day, but those filters are many and spread across tables. It is simpler for the server to keep a day whenever a date-time is written to a date column. An upgrade step then cuts the dates already stored to their day, while true date-time columns keep their time.

The statement test should pin the outcome from the statement's side. I lease out two contracts under the same scenario. For the second, I rewrite every bill dated rentscenario::end in fldzz, sldzz, zcdzz, zcthdzz, zrdzz and zrghdzz, giving it that day at 15:30 through a QDateTime parameter. That goes through the server's normal write path. I assert that some rows were actually moved, so the test cannot pass trivially. The rows and rentTotal for that contract must then equal those of the untouched one, and this must hold on both backends.